Examinees with low vision or no sight cannot take a test on a station today. The page text can only be sized through the font size. Nothing on the station starts a screen reader for a blind examinee. Administrators need a per-station choice of larger page text, between 100 and 300 per cent. They also need an option that starts the Orca screen reader. Both choices must be kept in the settings file with the other options.

The settings module maps each ini key to a Settings member through the InterfaceAndSettingsKeys and AdminKeys tables, and writes them in table order. I am adding PageScale next to FontSize in the interface section and ScreenReader in the admin section after ShowRAbutton. The fresh-file test fixes the key order, so it has to list "PageScale=100" after FontSize and "ScreenReader=0" after ShowRAbutton. The round-trip test should set both fields to non-default values.

The size the page view uses becomes FontSize times the scale divided by 100. I am putting this in a single function, PageFontPoints, instead of scaling at each call site. That way the setup sample and the test form compute the same value. Someone can type any number into the file by hand, so I clamp the scale to 100–300 inside the function with std::clamp. I do not reject the value at load time, so the file keeps what it says. The function returns a double because scales like 125 give fractional points. A test should fix 100, 150 and 300, plus 0, negative values and 1000, which clamp to 12 or 36 for a 12-point font. The test form and the setup dialog then have to call this function.